The per-frame cost counter in the benchmark reports is hard to read. It is a nanosecond figure that the benchmark library then decorates with its own SI prefix, so fast or slow cases show as things like milli-nanoseconds. The report should show plain time per stereo frame with one correct unit prefix.

Today `reportPerFrame` sets `ns_per_frame` by feeding `iterations * block` scaled by 1.0e-9 into a counter flagged `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flag flips the result, so the value comes out as nanoseconds per frame. The library's console output still puts an SI prefix on counter values. A sub-nanosecond result then reads with an "m" suffix, and a very slow one with a "k" suffix, stacked on a name that already says "ns". That double scaling is the confusion.

The cleaner fix is to stop pre-scaling. I pass the raw frame count with the same flags, so the counter holds seconds per frame, and let the library pick the prefix (for example "41.2ns"). I also rename the counter to `per_frame`, since it no longer carries a fixed unit. I'll add a comment saying it is seconds per stereo frame. `SetItemsProcessed` stays as it is. JSON and CSV output will now hold seconds, not nanoseconds, under a new key. Any scripts or saved baselines that read `ns_per_frame` probably need updating, and I still need to check for them. To verify, I'll run one benchmark and confirm the displayed value matches the wall time divided by the frames processed.